The settings dialog's class and its members carry names that say nothing about what they are. The class is TForm3, the handlers are things like BitBtn1Click and SpinEdit1Change, and the controls are Label1 through Label12, Panel3, Edit1 and so on. Each one needs a trailing comment before a reader can tell what it does, and the names already drift from those comments. Other windows in the program are getting the same cleanup. The dialog should read on its own terms, with the class, handlers, controls, timer and filter named for their role. Its behaviour should not change.

Right now the settings dialog's header declares TForm3 with a run of numbered members. BitBtn1Click through BitBtn4Click are Save, Cancel, Browse and Reset to Defaults. SpeedButton1Click and SpeedButton6Click are No Sound and Play. Panel3Click and Panel4Click pick the lit and unlit LED colours. Edit1Change, SpinEdit1Change and TimerSoundExistsTimer handle the sound field, the work-time spin and the periodic sound-file check. The only thing that makes most of this readable is the comment beside most lines. The private helpers follow the same pattern: FormCreate, FormClose, and a capitalised Translate wrapper around services_.translate.

The cause is simply naming. The names describe the widget type and the order it was created in, not what it is for. Readers can't tell Label2 from Label4 without the comments. Elsewhere the codebase is already moving the same way: the feedback window is becoming FeedbackWindow with likePanel and feedbackField, the language window is becoming LanguageWindow with showTranslators and applyChoice, and ScaleDimension is becoming scaleDimension. So I'll rename this class to SettingsDialog and give every member a role name. The four handlers become save, cancel, browseForSound and resetToDefaults. The colour clicks become chooseLitColour and chooseUnlitColour. The others become chooseNoSound, previewSound, showNoSoundWhenBlank, warnIfWorkShorterThanIdle and checkSoundExists. The controls become workTimeCaption, workMinutesField, soundField, litColourSwatch, saveButton and the rest. The timer becomes soundCheckTimer, the filter becomes soundFileFilter, FormCreate becomes loadCaptionsAndSettings, FormClose becomes finish, and Translate becomes translate.

I could leave the old names and lean on the comments, or add aliases, but both keep the confusion alive. The names I'm picking follow what the comments already say. I'll keep the short trailing comments even where they now repeat the name, which keeps the edit small. They also hold the exact English captions such as "LED Color (ON):". I'm staying with plain renames and not restructuring. For example, the members stay public and so do the handlers. That way the change can't alter behaviour, and tests that reach into those members still have something to reach.

Handler names should say what happens, not which control fires them. That's why the Edit1Change handler becomes showNoSoundWhenBlank. Judging by the name, and by the missing-sound red in the source, it reacts to the sound field's text. The same goes for the spin-change handler becoming warnIfWorkShorterThanIdle, which probably drives the grey "work shorter" hint. I need to read those bodies to confirm the names fit what they do before I settle on them. done(int) stays as it is, because it overrides QDialog.

Everything that uses the old names has to move together. The implementation file has the constructor and destructor, buildControls, every connect and geometry call, and every use of the Translate and scaling helpers. ScaleDimension is becoming scaleDimension there too. Callers that construct TForm3 from the "Settings..." command need updating, along with any forward declarations and the tests that drive the dialog through its public widgets. Q_OBJECT means moc output regenerates, which is fine. I'll grep for each old identifier afterwards. Generic names like Label1 and Panel3 also appear in other windows, so the grep has to be scoped to each file.

Tests can't observe a rename, so they should pin down behaviour under the new names. Construct a SettingsDialog with stub services and choosers. Check that the captions and fields are filled from settings. Check that clicking saveButton writes and applies the settings. Check that a missing sound file turns soundField red when checkSoundExists runs. Check that the colour swatches call the chooser. Check that the dialog deletes itself on close. If these pass unchanged apart from the names they use, the rename hasn't changed anything.